The desktop (GTK) shell and the headless shell each decode a page call and write replies and events in their own way. A call can mean one thing to one shell and another thing to the other: a repeated key, a non-text "cmd" or a bad "args" is treated differently. The error wording also differs, and events reach the page in a different shape than on the headless output. I want both shells to read a call the same way, with the rules the commands' own arguments follow. I want replies and events written once, so the two front ends cannot drift. A sign-in password must still be wiped.

Today `GtkShell::receive` turns the script message into JSON, parses it and walks the members by hand. It takes "cmd" only when it is text, takes "args" whatever its type, and takes "key" when it is text. A repeated key quietly overwrites the earlier one. A "cmd" that is not text reads as missing. "args" is checked to be an object only after the key and permission checks. A `Wipe` guard zeroes the raw text when the scope ends, and `wipe_strings` clears the parsed tree. The reply goes through a local `answer_text`, and events go out as `__velmoraEvent(id, event, payload)`. The headless shell has its own copy of all of this, with its own `json_string` helper and its own id handling, so the two only agree by accident.

The cause is simple: there is no single definition of a page call, a reply envelope or an event. I am moving the reading into a shared `core/page_call.h`. There, `read_page_call` gives back the command, args and optional key, or a reason. `reply_json` and `event_json` produce the text both shells send. The GTK side passes `CallId::Ignored` because messages from the page carry no id. The headless side gives the id so its refusals can echo it. I could simply tighten the loop inside `receive`, but the headless shell would still need the same fix. That is the drift I want gone. The mapping's "champ « … » en double" refusal becomes public as `json::repeated_field`, probably so the shared reader can reject a repeated key with the same words and position as the record mapping does.

I need to keep the password handling intact. I zero the raw buffer right after the reader returns, on success and on failure alike. Whether the reader clears its own parsed tree still needs a look. The args that reach the key or permission refusal are still wiped before refusing. There is also a detail of ownership. `operation` is a reference into `call->command`, and that string moves into the `Invocation`. So I copy the name before the move, or the unknown-command refusal would quote an emptied string. The document-key hand-out now answers through `json::to_json` rather than a local helper.

The subscription arguments used a private `member_of`. I want them read the same way commands read theirs, so `subscription_argument` goes through `launcher::argument` with `kListenOperation`. A failure there becomes a null pointer, so subscribe keeps its own single message, "listen : « event » texte et « id » entier attendus". Whether `argument` also refuses a repeated "id" or "event" probably follows from its shared rules and is worth confirming.

For events, the GTK shell now builds the event message once, outside the loop over subscriptions. It calls `__velmoraEvent(id, message)` with two arguments instead of three. The page-side script that defines `__velmoraEvent` has to change to match, and I still need to check it. On the headless side, `write_line` now reports a failed flush with the errno text. `emit` passes that on, while the opened and refusal lines ignore it deliberately.

Tests should cover these cases:
- A message with a repeated "cmd" or "key" is refused as unreadable, not settled by last-wins.
- A non-text "cmd" and a non-object "args" get the shared reason after "message illisible : ".
- The ok, error and shellError envelopes are byte-identical between the two shells.
- An event's JSON is the same on stdout and in the page call.
- An unknown command still names itself in the refusal after the move.
- The raw buffer is zeroed on the refusal path.